A Code attribute still puts its bytecode and its exception-table entries on the heap, one allocation at a time. Every other attribute read from a class file is moving to that class file's arena, so this one is the odd one out. Reading or rewriting a method then costs many small allocations and many separate frees. I want the code and its table entries to live and die with the class file's arena, with no change to what the attribute reads or writes.

Right now CodeAttribute holds its bytecode in a std::unique_ptr<uint8_t[]>. The reading constructor allocates codeLength bytes and fills them with readFully. The single-RETURN constructor allocates one byte. setCode allocates a new array, memcpys into it and moves it in. Each ExceptionTableElement is made with plain new, both when read and in addExceptionHandler. Nested attributes already get the class file, and AttributeInfo is becoming ArenaAllocated, so the natural owner of all of this is classFile->getArena().

I'll make code a plain const uint8_t* taken from the arena's copy. When reading, the bytes come straight from in.readBytes, after the length is checked against MAX_CODE_LENGTH. The RETURN body is copied from a local byte. setCode copies into the arena before growLength, and it keeps the null and negative-length checks. A length of 0 now goes through copy, so I need to confirm that copy accepts size zero. ExceptionTableElement becomes ArenaAllocated and is placed with new (arena()), behind a small private arena() helper. I'll also reserve the table to its entry count. I'll declare classFile before code, so the arena is ready when the body is copied.

The old array is never freed on replacement. It stays in the arena until the class file goes, and repeated setCode calls are probably rare enough that this is acceptable. release() probably deletes the exception-table elements, and it must stop doing so; I need to check it. Tests should pin down that a read-then-write round trip stays byte for byte, that setCode updates the length, that a new method gets the one-byte RETURN body, and that a truncated code array fails on read.